The Item protocol still passes and returns raw pointers, and ownership is described only in comments: "counted", "taken over", "borrowed", and the "U" suffix. Callers have to wrap every result in AdoptRef or call Release on what they pass in. It is easy to leak, to release twice, or to drop a reference by mistake, and List code and its tests are full of such conversions. I want the virtual protocol on Item and HashItem to carry ownership in its types. Callers should be able to hand counted holders in and get counted holders back, with no manual adoption, and behavior should stay the same.

Today the Item virtuals trade in bare pointers. MCopyUHashItem, MGetValueUHashItem, ReplaceUHashItem and MReplaceByToolUHashItem return new references as HashItem*. MMakeToolUTool and MReplaceByToolUHashItem take over a Tool* argument. MStartPlaceV and MFetchAtPlaceI write into HashItem*& out-parameters. MCloneUTool returns Item*. Only the comments say who owns what. The List code already uses Ref and NonnullRef around these calls, so it is full of AdoptRef, Release and ReleaseNonnull at every boundary, and the tests repeat the same pattern.

The cause is that ownership lives in naming and comments rather than in types. I want the signatures to say it. Results that can never be null become NonnullRef<HashItem> or NonnullRef<Tool>: the copy, the two replace calls, and the tool maker. MGetValueUHashItem and MIdentityUHashItem can return Ref<HashItem>. Arguments that are taken over become Ref<Tool> or Ref<HashItem> by value, so the caller either moves its reference in or shares one. Out-parameters that receive counted items become Ref<HashItem>&. Borrowed arguments stay raw, such as the place in MGetPartPTool and MFetchAtPlaceI, and the old_item in MReplaceByToolUHashItem. So does the borrowed default tool that MGetPartPTool returns. The comments lose their "taken over" and "counted" notes because the types now carry that.

MCloneUTool is the awkward one. Tools and jobs override it, and they probably want a narrower return type. C++ allows covariant returns for raw pointers but not for a holder template. I make MCloneUTool a non-virtual wrapper on Item that returns NonnullRef<Item>. The virtual part moves to a protected CloneRawV that returns a new raw Item*, which overrides may narrow, and the wrapper adopts that result. HashItem's override moves from MCloneUTool to CloneRawV and keeps its UndefinedVirtual body. I could have given up covariance and made the holder-returning function virtual instead, but the split keeps overrides simple and keeps the adoption in one place.

There is also a header dependency. The ref holders need the complete Item to call MAddRefV and MDropV, but this header only needs them named. I forward-declare the templates Ref and NonnullRef at the top and include the ref header at the bottom, after the classes are complete. Users of this header then get the holders without an include cycle.

Every override has to follow. In List, MCopyUHashItem returns a shared NonnullRef of itself for the empty list. Otherwise it builds its node from released raw links, because the List constructor takes raw parts. MMakeToolUTool shares the default tool instead of calling MAddRefV by hand, and the replace calls take Ref arguments. Tool subclasses, job classes and any other overrides of CloneRawV, MStartPlaceV or MFetchAtPlaceI still need a look and a conversion. The call sites that used AdoptRef on these results have to drop it, or they would adopt twice.

The tests should pin down that nothing leaks and nothing is dropped too early. The replace tests check that deleting at 0 yields (2, 3). They check that inserting at 3 yields (1, 2, 3, 4) and that the unordered default tool puts a new element at the front. A cloned plain element tool should insert in sorted order, and the original list must be unchanged. MGetValueUHashItem should return the same interned value without an extra adopt. A user subclass that overrides MCopyUHashItem with the holder return type must still compile and copy.